Opening a large report in the print preview blocks the UI until every page has been laid out. The preview should appear immediately and stay responsive, with the total page count shown once it is known. That way users can start looking at pages and navigating right away.

The preview currently seems to lay out the whole report before it is shown. That is why the test can compare the pages label against "of %1" with the page count straight after opening it. Once the layout moves to the background, the label will only hold the final total after that work completes. So a direct QCOMPARE would race the layout and fail or flake depending on timing.

I am switching that check to QTRY_COMPARE. It spins the event loop until the text matches or the timeout expires. The alternative would be to wait for some completion signal the preview emits. That couples the test to an internal signal name, while polling the visible text pins down exactly what the user sees. The later checks still need a look for the same race. These are the previous button being disabled, navigation via next reaching page 1, last, printing and exporting. They probably depend on pages having been produced already, so I should make sure the preview serves requested pages before layout ends, or that those steps run after the total has appeared. The test should confirm that the final total appears and that navigation works.